In the item list, clicking a column heading a second time does not reliably reverse the order. Clicking the date heading twice should show the newest items first, with the heading's arrow pointing down, but the list can stay in ascending order instead. The second click on the same heading should always switch to descending, and a click on a different heading should start ascending. Users expect this toggle from any sortable list, and a saved export follows the on-screen order, so it has to be right.

Right now CRightView::SortBy decides the new order from the header. It counts a click as a repeat only when the model's sortColumn matches and the header shows its sort indicator. It then reads sortIndicatorOrder to pick the opposite order. The trouble is that the header is probably not a trustworthy record at the moment sectionClicked arrives. With clickable sections and the indicator shown, QHeaderView likely flips its own indicator during the click, before our slot runs. We then read an order that has already been turned over, and we "reverse" it back to ascending.

The model is the thing that actually sorted the rows, so it should be the single source of truth. ItemListModel already exposes sortColumn and keeps a sortOrder_, so I'll add a sortOrder() getter. SortBy will then count a click as a repeat whenever model_->sortColumn() equals the clicked column, and toggle based on model_->sortOrder(). I'm dropping the isSortIndicatorShown condition. The modelReset handler still hides the indicator. For a fresh listing to start ascending on its first click, I need to check that the model resets its own sort column when a new listing arrives. Its comment says a new listing comes in list order, so it probably does. The header stays purely a display, set after the decision.

The GUI test should click a text heading first, then the date heading twice. It should check that the dates run ascending and then descending, and that the indicator ends on section 3 with Qt::DescendingOrder. Clicking the number column twice should give the rows in reverse order. While I'm in this file, I'll also tidy the wrapping of the modelReset lambda and of the width calculation in FitNumberColumn; that changes no behaviour.